Whether a form object has a property (Text, Left, Width, Enabled) is decided separately by each platform's runtime. The Windows one asks whether a native control exists, so a program can work on one platform and hit a "no such property" error on another. The same program should fail the same way everywhere.

Today each platform's Object methods make their own check and call lacks with the property name. The web and test runtimes compare object_->kind: Text only for a TextBox, Left and Width for a Button or TextBox, and Enabled for anything but a Line. The Windows runtime checks `!object_->control` for Left and Width, so its answer depends on how the object was built, not on its kind. A Line with a native control would probably be accepted there. I want one rule for every platform, in a constexpr table of ObjectKind against a Property enum. Each setter then calls a single check in the shared Form code that throws NoSuchProperty with the same message. The Object needs its kind at construction, so Form::operator[] passes found.kind. I still need to confirm that findObject's NamedObject provides a kind on every platform.

The setEnabled bodies in the Windows and web runtimes can then branch on kind_ after the check, without keeping their own Line fallthrough. The Qt runtime also needs converting; I have to check its code. The names array used for the message is indexed by int(property), so it must stay in the same order as the enum. A test should go through every kind and property pair and check that each one raises or succeeds as the table says, with the message reading "Object "name" has no property Left" and so on.